A project name that fits the file system can still be refused because its full path is longer than SQLite will open, and no test covers that refusal. The too-long messages also repeat the whole name or path, which is unwieldy when it is huge. They should state the problem plainly, and the path case should be pinned down by a test.

ProjectNameTooLong checks two things. First, the file name plus JournalSuffixBytes must not pass the folder's longest name. Second, the folder's encoded path plus the name, and plus the temporary stem, must not pass the VFS mxPathname (512 if no VFS is found). Today both messages quote the input: the name in quotes, or the native absolute path. A name or path long enough to trip these checks turns the message into a wall of characters, so I am rewording both. The first becomes "This name is too long for a Wrenfold project…" and keeps the byte count. The second says the name and the folder's path are too long, with no path in it. The MainWindow test's expected substring has to follow the new wording.

The path branch needs its own test. I will nest two folders of 200 characters each, put a 150-character name in them, and expect CreateNew to fail with a too-long LastError. The name fits the per-name limit, so only the path check can refuse it. The test should also assert the folder holds no files, hidden ones included, so nothing half-made is left behind. Then a short name in the same folder must succeed, which shows the folder itself is fine and the limit is about length.